The report program keeps all of its work, from loading the history to writing the HTML, Prometheus, CSV and terminal output, inside its own main file. Any failure on the way ends the process from deep inside that work. That makes the report impossible to drive from tests or from other code: a bad history query or an unwritable output file cannot be observed as an error, only as an exit. The report's work should be callable and report failures to its caller. The program's behaviour must stay the same, including how a failed run leaves its database connection.

Today `main` fills a file-local `Options` struct and calls a file-local `report`. That function opens a `Database` from `config.Mysql` through `loginFrom`, clamps the first day so it never falls before 2000-01-01, and loads the history. It closes the database, logs a note when datastat is missing or holds other schemas' records, and writes whichever outputs were asked for. Every failure along the way goes straight to `logFatal`: a failed history load, a failed `writeFileWhole`, and a lost write found by `writeFailure`. Because of that, nothing outside this file can run a report and see what went wrong.

The census side is getting the same treatment. `recordGrowth` now takes a `Database&` and a schema and returns `std::expected<void, Error>` instead of exiting through `orExit`. Its program's `main` builds the login itself and calls `logFatal` on the returned error. I want the report to follow that shape. The options struct, `namesFor`, `writeFile` and the body of `report` move out to `report/report_run.h` as `ReportOptions` and `runReport(database, schema, host, options)`, and each fatal exit inside them becomes a returned error. The host is passed separately because the Prometheus output names the server by `serverAddressOf(settings.Host)`, falling back to the raw host. `loginFrom` leaves the configuration code and moves to `main/login_from_settings.h`, so the library stays free of `config`. That also keeps the step from settings to login a concern of the programs.

I could instead keep `report` where it is and only swap its `logFatal` calls for a return code. But then nothing new becomes testable, and the two programs would keep drifting apart. Passing the `Database` in, rather than letting the run build it from global settings, is what lets a test hand it a connection to a peer or sandbox server.

The subtle point is how a failure ends the connection. `logFatal` exits without unwinding `main`'s locals, so the handle is never closed and no quit goes to the server. That was already true when `report` failed deep inside. Now that the error comes back to `main` while `database` is still alive, I keep calling `logFatal` right there rather than returning a code. Returning would run the destructor and send a quit, and that would change what the server sees. A comment at that spot should say so plainly. Inside `runReport` I still need to check whether the explicit `database.close()` after a successful load survives the move. It probably should, so that a later output-write failure behaves as before.

The other edge cases stay the same. The `--days` floor at the year 2000 still applies, since day keys cover 2000 to 2099 only. A `--table` that is not in the history is still passed on as a null table. "-" still means standard output for the HTML and Prometheus files, and `namesFor` still picks visible names only when the target is a terminal. The check for a lost write on standard output has to become a returned error too, or a truncated report would pass as success.

For tests, the peer-based suite gains a case showing that a failed run ends its connection without the quit command, while a closed handle does send one. For the report itself, a test should call `runReport` against a test database. It should check that an unwritable HTML or Prometheus path comes back as an error with the write failure's message rather than ending the test process. It should also check that a successful run still writes the expected outputs.